When someone types a number with a decimal comma, such as "1,5", into a numeric box, the box rewrites it right away as 1. The comma-decimal value the user meant is lost before anything can flag it. The box should keep the text as typed and show a note asking for a point as the decimal separator.

Today NormalizeField takes the typed text and passes it through BoxText. It writes the result back into the box and then sets a note from ReadingNote. Under the box rules "1,5" reads as 1, so the box silently shows 1. The decimal-comma check in TabReader::Number only runs later, against text that has probably already been rewritten. So the user may never see that check. I'll move that test into a shared HasDecimalComma next to ReadingNote. TabReader can then call it, and ReadingNote can use it to produce a caption-prefixed "holds a decimal comma" message. NormalizeField checks it first. On a match it posts the note, passing the typed text as both typed and shown, and returns without calling SetText.

Edge cases: the text before the comma must be valid number syntax, and the character right after the comma must be a digit. That means "1," and "abc,5" don't match. The old check accepted a digit anywhere after the comma, so this is slightly stricter. I'm also swapping the settings.h include for speeds_and_units.h, to match the rename elsewhere. A test should pin three things. "1,5" stays unchanged in the box. Its note names the field and mentions the decimal comma. Non-matching inputs like "1," are still normalized as before.